Several test suites each build, switch into and clean up their own scratch folder under /tmp, each in its own way. Cleanup varies from a shell "rm -rf" to removing entries one by one. The handling should be shared and behave the same in every suite, so no test leaves stray folders behind or repeats fragile setup code.

In the Batch fixture, SetUp calls mkdtemp on a "/tmp/partivox-batch-XXXXXX" template and asserts it succeeded. TearDown shells out to "rm -rf" with the path in single quotes, and path() joins the folder and a name with "/". The settings-files, converter, label-font and GLUT harness tests each do the same job differently. Some use mkdtemp, others use a pid-based name under temp_directory_path, and some also change the working directory and restore it afterwards. Rather than fix each copy, I want one shared RAII helper. TemporaryFolder creates a unique folder and removes it when destroyed. An operator/ returns the joined path as a std::string, and path() gives the bare folder for calls like opendir. WorkingFolder also changes into the folder and changes back on destruction.

For Batch, the member becomes a TemporaryFolder. SetUp and TearDown go away, and path() becomes folder / name. The mkdtemp assertion also goes, so the helper should report a failure to create the folder itself, probably by throwing or failing loudly. The gtest fixture constructs the member per test, so each test still gets a fresh folder. The other suites are switched over the same way. The glui harness holds a static WorkingFolder for the whole process, which replaces its atexit cleanup. To test this, I'd check that the folder exists during a test, is gone afterwards, and that WorkingFolder puts the earlier working directory back.